The interrupt-cleanup guard installs its handler for SIGINT, SIGTERM and SIGHUP without checking anything. A run started under nohup or as a background job therefore becomes killable by signals it was meant to ignore. When the guard ends, it also resets those signals to the default instead of leaving them ignored. A signal that is ignored when the guard is made should stay ignored throughout, and after the guard ends.

Today the constructor copies the temporary name, sets BlnPending, and calls std::signal for every entry in ArrSignals. The destructor calls std::signal with SIG_DFL for each of them. Neither side looks at the disposition already in place. The result is that an inherited SIG_IGN, such as SIGHUP under nohup or SIGINT for a job in the background, is overwritten twice. First the cleanup handler replaces it. Then SIG_DFL replaces that, so the process ends up dying on a signal its parent asked it to ignore.

I'll query each signal with sigaction before touching it. If it is already SIG_IGN, or the query fails, I skip that signal. Otherwise I install RemovePendingAndDie through sigaction, with an empty mask. std::signal can't report the current disposition without also changing it, so it doesn't fit here. I'll record the signals I take over in a new sigset_t member, MbrCaught, declared in the header. The destructor then resets only those. MbrCaught must be cleared with sigemptyset before the early return for a name that is too long. Otherwise the destructor would read an uninitialised set. The header comment also needs a line stating the new rule. A test should start the process with SIGHUP or SIGINT ignored, send that signal mid-run, and check that the run finishes normally.